Reading the snap limits, on both the macro pages and the tuning table, first holds the engine and can wait for it before copying the Setup's snap settings. The editor should read those limits directly, without pausing the engine or waiting on it.

Today `MacroArea` owns a `HoldSignal` and passes it to both `MacroEdits` objects, global and scale. `MacroEdits::snapLimits` takes an `EngineHold` with `kSnapSettingsWait` and then calls `setupSnapLimits`. `TuningTableArea::snapLimits` does the same around `setupSnapSettings`. The old comment gives the reason: the engine writes the Setup's snap settings, so they were copied while it was held. Before dropping the hold, I still need to confirm that the engine no longer writes those settings concurrently, or that the setup helpers now copy them safely. Without that, the hold cannot simply go.

Inside `MacroEdits`, snapLimits is the only user of `holdSignal`. So I can remove the constructor parameter, the member, and the lifetime comment about the worker notifying after a hold gives up. `MacroArea` then no longer needs its own `holdSignal` member. `TuningTableArea` may still use its signal elsewhere, which needs a look. The include for SetupSnapLimits leaves the .cpp, so `setupSnapLimits` must stay reachable through another header. The menu test fixtures have to build `MacroEdits` with only the page and the poster. A test should pin down that snapLimits returns the Setup's values unchanged without holding the engine.